Today, indexing a station-day reads its input files again on its own, even when a combine run has just read those same files, record by record. Each file is read twice, and the double read grows with the archive. The currency check of every day also builds each input's full row only to compute its key. What is wanted: the index of a day can be computed from the read a combine already makes, with results identical to a standalone index run field for field (save the update time). The key should also come straight from each input's path, size, time and borrowed flag.

At present index_day is the only way to compute a station-day. It takes the day's inputs as full day_input rows, opens and reads each file itself, and hands back the records it saw so the caller can build its availability figures. The currency check only needs inputs_key. But inputs_key takes the same day_input vector, so the caller builds every input's row just to get a key. Meanwhile the combine side already reads the same files in order, and its options are gaining on_input and on_input_end hooks around each input's records. The index cannot listen to that read today, because index_day owns its whole loop.

So I want to turn index_day's loop inside out into a class, day_builder, that is told events in input order. Each input is either unreadable with the library's message, or opened, then its records, then done, damaged or failed. index_day can then drive it through read_next_input, and a combine can push what its reader meets. Only one code path decides the day, so the two cannot drift apart. A separate reimplementation fed from the combine's records would be simpler to write but could disagree subtly. The header has to forward-declare Trelvo::TRELVO, since the builder takes a reader to add_record and input_opened. Building the state stays private behind a unique_ptr.

For the key I am adding an overload of inputs_key over key_input. It holds a non-owning pointer to the relative path plus size, mtime_ns and borrowed, and it must produce exactly the same string as the day_input overload. Otherwise every stored day would look stale. Other things need care too. The borrowed-first order index_day expects must hold. A fatal error mid-input ends the combine run without on_input_end, so the caller must still report input_done with failed. inputs_done gives the position of the next input. The caller then has to split its input loop, so the key and the rows share one filter for the next day's files. The combine's observers also have to chain onto the job's own on_record and on_unreadable rather than replace them.

Tests should feed a builder the same events index_day would see and compare the days field for field, leaving out updated_ns. They should cover unreadable, damaged and failed inputs. They should also check that both inputs_key overloads agree, including on borrowed inputs.